Firmware image files are read whole, whatever their size. An oversized or wrong file can be loaded into memory and pushed toward the bridge. The plain-image path in vCreateTempBinDataFile should refuse a file larger than a plain image can be, and log the reason. The packed and ROM paths should get the same guard.

Right now vCreateTempBinDataFile loads m_strFWBinFilePath with readWholeFile. When it reads the image, the only thing it rejects is a file that cannot be read, which it logs with the last platform error code. Nothing limits size. A huge or mistaken file still gets read in full and turned into the temporary bin data file. The packed and ROM update paths read their images the same unbounded way. I want a single reader that takes the caller's function name for logging, the path, and a maximum size. Each path then passes its own ceiling: kMaxPlainImageSize here, and the packed and config-ROM limits elsewhere. Folding the limit into the read is better than a separate size check after readWholeFile, because nothing oversized ever lands in memory.

The reader still needs to return an empty optional on failure. That way the existing !image branch and its LogError keep working unchanged, apart from the new include. One thing to check is whether platform::lastErrorCode() means anything when the file is refused for size rather than because of an I/O error. The reader should probably log its own reason for that case. Tests should cover a file at exactly the limit, which is accepted, and one byte over, which is refused with no temp file written. A missing file should also fail the same way it does today.